Remote procedure calls queued on an actor channel are currently dropped: queuing a call for an actor or one of its replicated components does nothing, so server, client and multicast functions never reach the other side. Queued calls should be held per target object on the channel and sent with that object's replicated data. Without this, gameplay that depends on these calls silently breaks.

Right now UActorChannel::QueueRemoteCallFor takes the target, the function and the bunch, casts each to void, and returns. Nothing records the call. The channel already has a ReplicationMap keyed by weak object pointer, and FObjectReplicator lives in the replication code. So the right owner for pending calls is the target's replicator. I will first return early on a null Target or Function. Then I find the target's replicator in ReplicationMap, or create it: MakeShared, BindObject with the channel's Connection, StartReplicating on this channel, add it to the map. Finally I hand it the call through QueueRemoteCall. Keying by UObject rather than AActor matters because components send calls too. The dormant-replicator map on the connection is being widened to UObject for the same reason.

Things still to check: the third argument I pass to BindObject, and whether a replicator created here needs restoring from DormantReplicators when the object comes back from dormancy. A test should queue calls on both an actor and a component. Each should get exactly one replicator. A second call should reuse the same one. Null arguments should change nothing.